Cycle detection for external objects goes by name with only A to Z folded. Two names that reach the same file through the factory can slip past it, and two different files whose names differ only in case can be wrongly flagged as a cycle. The chain should recognise a repeat by the file the factory actually produced. It should still report the cycle using the names the walk asked for, showing the repeat under its new spelling.

Today ExternalObjectChain stores each entered name twice: once as given and once as a key folded from A–Z to lower case. Contains and Describe look the name up by that key. The check visitor and the bounds visitor both test the chain before they ever call the factory's Make. So whether two references count as the same file depends on a guess about how the factory matches names, not on what it really returns. The old test even records that guess: "Only A to Z fold", so "CR\xC9W" does not match "crew".

I'll make the chain hold the object pointer next to each name. Enter takes both, Contains takes a pointer, and Describe takes the pointer plus the name the walk used this time. That keeps the message in the form "crew -> Stand -> CREW". The callers then have to make the file first, through MakeOnce so failures are recorded and reported, and only after that check the chain with object.Get(). A failed make now just returns instead of throwing. Leave should test m_objects for emptiness, and a Clear that resets both vectors is useful. An alternative would be a better name-normalising key, but that still imitates the factory instead of trusting it.

The test should enter three names with distinct int addresses and check that an unrelated address (twin) is not contained, whatever name it would have. Describe should start at the repeated entry and end with the new name, and GetDepth should be 3. Extra Leave calls must still be harmless. The ViewPainter test changes too, because bounds now succeed without the missing object after the first paint.